When the picture import tool finds no card pictures in a folder, it still reports "Stored 0 card pictures" and exits with 3, as if something had been imported. Maintainers and scripts can't tell an empty import from a partial one. An empty run should say that nothing was stored and exit with 1. The report should also say "1 card picture" in the singular.

Right now importFolder prints the report lines and then works out the exit status itself. It returns 1 only when result.stored is false. If the store succeeds with zero pictures, the folder's files end up in unusedFiles or the cards end up in cardsWithoutFile, so the status comes out as 3. An empty folder with no unused files would probably fall into the same case. Meanwhile pictureImportReport always writes "Stored %1 card pictures" when result.stored is true. I don't want the command-line wrapper to own this rule, because then the tests can't reach it. So I'm moving the status into a library function, pictureImportExitStatus, next to pictureImportReport. It returns 1 when nothing was stored or picturesStored is 0. Otherwise it keeps the 0/3 rule. The comment explaining the statuses moves to that function's declaration.

The report's first line needs three forms: "Nothing was stored in …: no file in the folder is a picture of a card." for zero, a singular line for one, and the plural line for more. A table-driven test should check the first line and the exit status together. The cases are: an empty folder, a folder with only non-matching files, one match, two matches, and all three matches. It should also cover a database path that doesn't exist, which should give 1.